The trigger concurrency tests carry redundant includes, and they split the time-based and combined size-and-time policies into two near-identical tests that each build a fake clock and configure a policy. The wanted outcome is a tidier test file: unused headers dropped, and both policies checked while they advance in one test, with the same coverage as before. The wider test suite is being consolidated the same way, and this file should match it.

Today the file has two tests that are almost the same. TimePolicyIsAskedWhileItAdvances builds a FakeClock at LocalTicks(2024, 5, 14, 10, 7, 20), configures a TimeBasedTriggerPolicy and runs ReadWhileAdvancing with a reader of GetNextMntTime. CombinedPolicyIsAskedWhileItAdvances does the same for SizeAndTimeBasedTriggerPolicy and reads through GetTimePolicy().GetNextMntTime(). I'll merge them into TimeAndCombinedPoliciesAreAskedWhileTheyAdvance, configure both policies, and run ReadWhileAdvancing on each in turn. The two policies then share one clock, so the combined run starts wherever the time run left it. I need to check that ReadWhileAdvancing does not assume a fresh clock, and that advancing further from a later instant still exercises the same race. If it does assume a fresh clock, the merge weakens the test. The trade-off is that a failure now names one test and not the specific policy, which is acceptable because both reader lambdas still run.

I'll also drop the atomic, mutex, cstdint and vector includes that look unused here. Then I'll confirm the helpers above still compile, since they may use std::atomic or std::mutex through another header. condition_variable, functional and thread stay. The other test files are moving to shared helpers such as SizeWindow, MessagesInto and RollingInto in the same way. This file needs none of those, so the tidy-up is the whole job. Under ThreadSanitizer, the merged test should still run both readers against advancing schedules with no reported race.